During a replay, when a line is rejected and the error box appears, the box should refer to the line the user can see. At that moment the rejected line should be in the command line and its row should be the one selected. Otherwise the message does not match what is on screen.

The replay test that checks a rejected line ends the steps already hooks services.onError. There it records whether ReplayStep still ticks, the step index and the row count while the box is up. It does not check what the user sees at that moment. The error box speaks of a specific line, so form.Edit should hold that line and the selection should point at its row. If the editor or selection is updated only after the error is handled, or left on an earlier step, the box and the screen disagree. The replay code that runs a step probably needs a look to make sure it sets both before it runs the line.

I add to the existing test rather than writing a new one, because the setup already produces exactly one rejected line. Inside onError I capture form.Edit->text() and SelectedRows() before calling ReplayStep, so the later tick cannot change them. Afterwards I expect "STRECKE s A X" and a selection of exactly row 1, which is the same step index the test already expects.